When a listed word ends in '*' ("damn*"), every word it matches currently gets the full boost of a listed word. A wildcard with many endings therefore weighs far more than one listed word, and rare forms like "damns" become hugely likelier than English holds them. A wildcard should count as much as one listed word, split among its matches by how common each is in English.

Today plan_decoding gives every word in plan.listed the same listed_word_boost for its sensitivity, whether the word was listed as itself or came from expanding a '*' pattern. The recogniser then writes those boosts straight into the listed-words model. So a pattern with many endings adds that boost once per ending. To fix this, each ListedWord has to remember the pattern that matched it. If the same word is also listed as itself, that must win, so its family is cleared and it keeps its full boost. After that, the family's boost can be split by the words' English probabilities. The general model already holds those probabilities, so the recogniser can pass a lookup in. That keeps plan_decoding free of PocketSphinx. A word the model lacks gets the rarest weight instead of zero, so it can still be heard.

The test should pin several things. The shares of "damn*" must add up to one boost. Each match's share must follow the English ratios, with "damning" at the floor. Words listed as themselves, like "dashwood" and "john", must keep their boost unchanged.